On export, a name given to --fields or --exclude that matches no field of the table or query is quietly ignored. A typo then leaves a column out, or keeps one in, without any warning. Such a name should be refused as a usage error before the output file is written, and the error should suggest the nearest real field name.

The export side of AddLayoutOptions only describes --fields as "Write only these fields" and --exclude as "Leave these fields out". Nothing checks the names against the data set, so "cty" instead of "city" writes a file with the wrong columns. I mean to check the names in RunExport, after PrepareExportSource and before CheckGivenWidths, while the target is still untouched. For each name in exporter.FieldList(), I compare against the data set's field names with SameText, so case does not matter. Every unknown name goes into one message, with a nearest guess from NearestWord. The message lists all the field names and exits with status 2.

The help text has to say this too. --fields writes in the table's or query's order, not the order given, and an unknown name is refused. The test should export with "NAME,cty" for each option. It should expect status 2 and a message naming "cty" with nearest "city" and listing the fields. It should also check that out.csv does not exist.